The undo stack has two command classes, one for design changes and one for amplifier changes, and they are near copies of each other: same constructor, same retranslation, same session-based merging. The only differences are the kind of state they hold, which document setter they call, and their merge id. Any fix to one has to be repeated by hand in the other, and the two can drift without anyone noticing. I want a single implementation of this undo behaviour. Undo, redo, drag merging and retranslated menu text must keep working exactly as they do now for both kinds of change.

Today DesignCommand holds a Design before and after and calls setDesign on undo and redo. AmplifierCommand holds an AmplifierState and calls setAmplifier. Both keep a describe function, which retranslate calls again to refresh the text. Both merge commands that share a positive session, adopting the other's after-state. Their id is 1 for designs and 2 for amplifiers, and -1 when the session is not positive, so no merging happens then. The amplifier merge also marks the command obsolete when after equals before. I need to confirm the design merge does the same in the part I am keeping, so that one body serves both.

I am turning this into one class template parameterised on the state type, with a private show helper. It uses if constexpr on std::is_same_v<State, Design> to call setDesign or setAmplifier. The id uses the same test, so designs keep 1 and amplifiers keep 2. That distinction matters: QUndoStack only offers commands with equal ids to mergeWith, and the static_cast inside mergeWith assumes the other command has the same type. If both instantiations shared an id, a design drag and an amplifier drag could be cast into each other.

I considered a common base class with a virtual apply, or passing the setter in as a std::function or member pointer. A virtual base still leaves two subclasses plus a base, with the state type erased or duplicated. A stored setter adds indirection for a choice that is fixed at compile time. The template keeps the state strongly typed and leaves one body of logic. Two aliases, DesignCommand and AmplifierCommand, keep every existing construction site and every cast that calls retranslate compiling unchanged. I add the functional and type_traits includes that this needs.

The header has to follow. setDesign and setAmplifier are private to DesignDocument and reached through friendship. The two friend class declarations become one templated friend declaration, and the template needs a forward declaration in the smith namespace beside MeasuredReader. The aliases cannot be befriended under their alias names, so the friend has to name the template. I should also check whether anything else in the project refers to those old class names, for example a forward declaration or a qobject_cast-like lookup. The aliases cover code in this file but not a stale declaration elsewhere.

A test should pin down several behaviours for both state types. Undo and redo should restore the before and after states. Successive steps of one session should collapse into a single stack entry. A step that returns to the start should be dropped as obsolete. Commands with session zero or below should never merge. An amplifier step and a design step pushed with the same positive session number should stay separate entries. Retranslate should rebuild the text from the describe function after a language change.